When several sent-ahead push replies are recorded together, each reply is judged against a fresh read of the token box. That reads the window once per reply, and if the box changes partway, the replies in one batch are judged against different tokens. All replies in a batch should be judged against the same token.

In RecordWithRepliesInHand, the loop walks entries from i onward. For each one it waits on ahead.AwaitSentAhead(k) and passes the reply to JudgeSinglePush together with ports_.window.ReadText(Control::TokenBox). That read happens inside the loop, so every iteration queries the window again. The loop stops at the first missing reply, the first non-Pushed verdict, or a next URL that is already in todaySuccessLog. Because the token is read per iteration, one batch can end up judged against mixed tokens.

The fix is to read the token once as a const Text before the loop and pass that value to every JudgeSinglePush call. Replies that are still in flight are awaited and recorded under one sync, so one token read to match fits. One edge case: when nothing is in flight, the loop breaks at once, and the read still happens. It is probably cheap. A test could change the token box between awaited replies and check that every verdict uses the first value.